The basic effect's shader variant table lists every material kind twice: once with FOG and once without. The second half is typed out by hand, and a separate hard-coded count tells where the fogless half starts. Adding or reordering a kind means editing two places and keeping that count right. If any of them drifts, a fogless draw quietly selects the wrong variant. The table should name each kind only once, with the fog and fogless variants following from it, so the two halves and the offset cannot fall out of step.

Today `variant_defines` is a hand-written list of twelve define sets. The first six are the material kinds in the order of `basic_effect::variant`, each ending in "FOG". The last six repeat the same kinds without it. `choose_variant` takes the index from `variant_for(...)` and adds the constant `fogless` (6) when `fog_possible_` is false. That only works if three things agree: the two halves list the kinds in the same order, the second half really is the first with "FOG" stripped, and `fogless` equals the number of kinds. None of this is checked.

I'll keep a single table of kinds with their descriptive comments. A small function will build the variant list from it: every kind with "FOG" appended, then every kind again unchanged. The fogless offset becomes `kinds.size()`, so it follows the table. This keeps the layout `geometry_effect` already receives, fog first and fogless second. Variant indices and `select_variant` behave exactly as before, and the shader files don't need to change. The other option the code suggests, interleaving fog and fogless per kind and using index arithmetic like `2*i+fog`, would reorder the variants for no gain. Building two separate effects would touch more code than the problem needs.

Building the list in a function means a small allocation each time a `basic_effect` is constructed. That cost is negligible next to compiling the shaders. Order matters: "FOG" goes last in each set, as it does now, so the defines come out identical. Whether define order affects the generated source is probably irrelevant, but keeping it costs nothing. `kinds.size()` is a `std::size_t`, which fits the existing `static_cast<std::size_t>` sum in `choose_variant`.

A test should check that the variant list has twice as many entries as there are kinds. For each kind at index i, entry i should be that kind plus "FOG" and entry i plus the number of kinds should be the kind alone. It should also check that a fogless choice selects the matching define set. Nearby, the shadow-area code is dropping its `lowest`-only overload of `find_shadow_areas`, so the renderer test has to build a `strip_grid` with `lowest = -5` and pass a zero offset. The shadow map's NaN test is switching to `std::isnan`. Neither of these interacts with the variant table.